A create request for an identifier that no extension in the module knows should always reply 12 and leave the host's out slot empty. Today the reply depends on whatever the slot held beforehand. A stale non-null pointer from the host can be mistaken for an answer, so the host may get back a pointer it never received from us.

In REGISTER_Interface, the create branch lets a non-matching extension decide "not handled" only when *out_interface is nullptr. That check is how an earlier extension's fresh object is carried through the later ones. It also means a host that passes a slot already holding garbage gets no 12: every extension sees a non-null slot and leaves the reply alone. I can't ask the host to clear the slot first. So the templates need to know which object was made during this request. I'll keep a module-wide gCreatedForRequest that GS_InitializeVCOM clears at the start of each request and that a matching create sets. A non-matching extension then clears the slot and replies 12 unless the slot holds exactly that object. Destroy must clear the record when it deletes that object, and the header comment needs to match.

Here, in the module-entry test, I'll pin down the behaviour end to end. After an unknown-identifier create through Create, I'll call CallMain directly with a slot holding a never-dereferenced stale pointer. I'll expect 12 and a null slot. The registration tests cover the two-extension ordering.